The fuzz target checks conditions and expressions in two near-identical functions: parse, confirm a refusal is reasonable, write the program back as text, parse it again, and confirm both programs match and evaluate alike. The copies have already drifted apart in small ways. Conditions are compared with != while expressions go through SameValue, and each uses its own link values and failure wording. The parser's grammar is about to be folded into shared helpers. Before that, both kinds of text should go through one identical round-trip check so the fuzzer holds them to the same standard.

Today the entry point calls CheckCondition and then CheckExpression on the same text and state. Both parse, send a refusal to CheckRefusal, write the accepted program back with WrittenBack and reparse it. A reparse refused as too deeply nested is tolerated. Anything else fails, and so does a mismatch in SameSteps or a difference in evaluation. Only the condition path also rejects an accepted condition with no clauses. The two paths differ in details that don't matter. Conditions compare evaluate results with != over a loop of zero and the given state. Expressions compare with SameValue, written out twice. Each function builds its own LinkValues{1, 2, 3, 4}.

I want one template over the parsed type, with the evaluation passed in as a callable that yields a value on a record. Then the comparison is always SameValue, and the zero-state/given-state loop is shared. The empty-clauses check stays, behind an if constexpr on Condition, since only conditions have clauses. The link values move up to the entry point, and both lambdas capture them. For conditions the lambda converts the evaluate result to double so SameValue can compare it. That assumes Condition::evaluate gives something convertible, probably a bool. I take the condition by non-const reference in its lambda. Whether evaluate needs that should get a look, and a const reference is better if it works.

The shared body declares a ConditionError and passes it to T::Parse, to CheckRefusal and to TooDeep for both types. The old expression path used ExpressionError. This only compiles if the two are the same type or one is an alias of the other. That needs confirming before I rely on it, and the parse signatures need checking too. A dependent-type lookup is the other option if they differ.

I'm choosing this over simply tidying each copy because the parser is being restructured the same way right now. The or/and levels are moving into one truths helper, and sum and product into one numbers helper, driven by member-function pointers. A harness that treats both entry points identically is the natural guard for that refactor. A mistake in the shared helpers could show up in either grammar, and a symmetric check reports it the same way for both. The failure messages become generic ("a text written back is refused", and so on). The sanitizer output still identifies the input, but the message no longer says which kind of text failed. I accept that.

The fuzz target is the test here. It should still flag a written-back text that is refused for any reason other than depth, a reparse that yields different steps, and any difference in value on either state. An accepted condition without comparisons should still be caught. Evaluation order now runs zero first, then the given state, for expressions too. That changes nothing observable. Running the existing corpus through the rebuilt target should produce no new failures before the parser refactor lands.